The sudoku board reader only understands boards where every cell is written out: 81 characters, or nine lines of nine, with optional separators and rules. A grid that leaves empty cells as blanks, such as a pasted drawing, box art or spreadsheet rows with tabs, is rejected. It should be read when its columns line up, while every text that is read today keeps the same reading.

Today LeeTablero reads a board by counting cell characters. It takes 81 in one line, or nine lines of nine, and skips separators, rules, blank lines and comments. A drawn grid with a space for each empty cell, like "| 5 3   |   7   |       |", holds fewer than nine cells per row when the cells are counted, so it fails with a count error. The blanks carry meaning only through position, so a cell has to be found by the column it stands in. I make that a fallback: counting runs first, and I look at columns only when counting finds no board. Every input that parses now must parse the same way, because a permissive layout reader run first could read a valid counted board differently.

The hard case is a column where no row has a digit. Its place cannot be learned from the data. I accept it only when the drawing fixes it, either by the "|" around it or by even spacing, and otherwise I report an error. Rows whose digits do not line up must be rejected as well. Tabs mean spreadsheet cells, not alignment. The header comment and the LeeTablero doc comment need to describe both the new shapes and the order of reading. Tests should cover each drawn form (pipes, box drawing, plain blanks, tabs), misaligned rows, an all-empty column left ambiguous, and the existing error text for an 80-character board, which must stay unchanged.